Looking up the view that owns a window handle can return a stale or wrong view. A view destroyed while its window still exists, for example one given up on from another thread, can stay in the lookup table. A new window that reuses a handle can inherit a dead window's entry. Every window of ours should find its own view, and every other window, or a null handle, should find none.

Today ViewRegistry::forgetView(window) clears whatever entry sits under the handle, no matter which view put it there. NativeView's destructor is defaulted, so a view that dies while m_window is still set leaves its pointer in the table. NativeView::viewOf just calls fromHandle for every message, including WM_NCCREATE. So when a handle is reused after a window went away without its last message, the new window's creation messages can reach whatever view was left behind. I'll make forgetView take the view and unbind only when that same view is bound. That way a late forget from an old view can't wipe a newer binding. The destructor will forget its own binding when m_window is still set.

For handle reuse I'll add forgetWindow, which erases the entry outright. viewOf will call it on WM_NCCREATE and return null, since our classes bind only after creation. Checking a generation counter was the other option, but it is heavier and clearing at creation is enough. The test should check that each component's handle finds its own nativeView(), covering both subclassed controls and our own classes. A foreign STATIC window and a null handle should find nothing. After detachNative, the old handle should find nothing too.